The benchmark suite covers whole-screen picture copies and a wide graph line, but nothing measures how long it takes to render text. That gap matters because the SAVE result is drawn as large text in the number display on every save. The suite should time drawing that result string at its real size and position on a typical 400 x 256 panel. It should also report something showing the glyphs actually reached the framebuffer.

Today the benchmark registers picture copies for each panel in PANELS at 16 and 32 bits per pixel, plus one drawLine case for the statistics area. Text rendering goes through drawText from display/text.h, and nothing measures it. That call takes a box, the string, a font file name, a size and colours. The SAVE result sits in the number display at layout 20,16, 202 x 29, so the box runs from 20,16 to 222,45. I'll draw "=> 7.65" there at size 29 on a 400 x 256, 16-bit panel opened with openPanel.

drawText looks the font up by name, probably under the data directory. So the benchmark has to create dataDir() and copy the font from PW_BENCH_FONT to dataPath("Diduz.ovo"), overwriting any earlier copy. I'll use the error_code overload so a missing font doesn't throw. PW_BENCH_FONT is presumably a compile definition that the build still needs to provide. If the copy fails or the panel won't open, the benchmark calls SkipWithError rather than timing nothing.

The risk is a fast failure: a font that won't load could return early and look impressively quick. After the loop I'll count the non-zero bytes in fb.mapping with std::count (hence the <algorithm> include) and report them as an inked_bytes counter. Zero means nothing was drawn. ClobberMemory inside the loop stops the framebuffer writes from being optimised away. The case gets registered as "drawText/result/size-29" next to the line benchmark, and the header comment gets a mention of the SAVE result's text.